Owners (the people we hold sessions with) are passed around the engine as bare hex strings. Nothing stops any other string, such as a conversation id, a tag hex or the word "me", from being handed where an owner is expected, and the session and tag-index interfaces don't say what their strings mean. The engine should name owners with a distinct type throughout, so that these mix-ups fail to compile and signatures document themselves.

Today the session store's interface takes owners as plain strings. The tag index maps tag hex to an owner string and owner string to its tag list, and storeNewSession, dropUnsent and reindex all take owner strings. The same type is also used for tag hexes, conversation ids like "d:" plus the hex, and message senders where "me" sits beside an owner. That ambiguity is the problem. With a typed OwnerKey already built from raw bytes via OwnerKey::of and exposing hex(), I can make the owner a real type here and have the compiler find every place that still passes a string.

In this header, TagIndex::owner stays keyed by tag hex but maps to an OwnerKey. tagsOf becomes keyed by OwnerKey, which needs a std::hash specialization and equality for it. That probably lives beside the type and needs a look. drop, add, storeNewSession, dropUnsent and reindex switch to const OwnerKey&. The matching definitions follow, and so do the callers. Receiving's IncomingMessage::from, handle, holdGroupText and notifyIncoming change, as do Outbox's sendDm, sendDmSteps, enqueueAll and sendOffersIfDue. Message senders move to a Sender type that can also be "me", and the benchmarks build owners with OwnerKey::of. A test should check that reindex after storeNewSession maps the tag hexes to the same owner as before, and that dropUnsent still returns the first contact's tag first.